The class check tells a teacher a great deal, but not plainly whom to talk to. The summary in words opens with statistics, and in the CSV and HTML table every row looks the same, so the rows worth a look must be found by hand. A student who hands in a neighbour's counts at every setting is never named either. The summary should open with each student to talk to and every reason, strongest first. It should say how many timed rows the program did not reproduce and name pairs of students whose counts agree too often to be chance. The CSV and table should mark each row to look at and give the reason.

Today `class_csv` writes a header that ends at `reproduced`. A refused row such as the one with N missing ends in two empty cells after its verdict. Nothing in a row says whether the teacher should look at it. `class_summary_words` gives counts such as "Cannot happen: 1 (an honest class: 0)." and the identical-count pairs, but the teacher must piece together from those which students matter. The reasons exist per row (verdict, arithmetic, reproduced). They are just never gathered per student, and never into one cell a spreadsheet can sort on.

I want the check to produce the list, not the renderer. `Class_summary` gets a `to_talk_to` list of students, each with reasons worded like "cannot happen (row 4)" and ordered strongest first. The row words need `row_list`, which today is private to the render file. I am moving it into the shared wording code so both the check and the renderer can use it. The CSV gets a last column, `look`, holding a row's reason or "refused", so the earlier columns keep their positions. The HTML table marks those rows with a `look` class. Rendering stays a plain printout of what the check decided.

Copying needs its own test. Two honest students can match at one setting by chance, so a single equal count proves nothing. What is telling is a pair of students equal at every setting. I word it as "Ann and Ben: 6 of 6 counts equal (by chance: 1 in …): the same counts handed in twice?". The threshold must be set for the whole class, not per pair, so the words state it as flagged below 1 in 599, so that at most 1 in 200 honest classes of 3 pairs shows one. With no copier the line ends in "- none.". The whole-class scatter also has to count recordings from one second at one setting only once. The program seeded them identically, so two students sharing a second should not inflate or shrink D.

Some edge cases need care. The "Not reproduced by the program at their second" line makes sense only when rows carry a time. A sheet without `time_utc` should omit it entirely rather than print "0 of 0". An empty sheet must still return just the problem text. Rows with no reason get an empty `look` cell, and CSV escaping still has to prefix formula-like cells with a quote.

The tests should pin down several things. The new header, with `look` last, must be exact. The refused row must end in ",,,refused". A queried row must carry "query it" both in its verdict and in its look cell. The summary must list Cy as "cannot happen (row 4)" under "Students to talk to:", ahead of the rows. The not-reproduced line must appear with times and be absent without them. The copier sheet, where Ann and Ben hand in the same six counts, must name the pair and list Ann to talk to. That Ann row in the HTML table must carry the `look` class.